When a mod folder carries a patch delta for pack.dat, the run first copies the whole archive out of the input image and then moves it aside as old_pack.dat. Only then does xdelta read it as the source. The archive is most of what a run reads, so this costs a full extra copy on disk and time spent writing it. Where the delta allows it, xdelta should read the archive where it already lies inside the image, and nothing should be extracted for it. A delta in a form that cannot be pointed into the image should still be applied the usual way, to an extracted copy.

Today ApplyXdelta always works on an extracted pack.dat. It renames tools\temp\romfs\pack.dat to tools\temp\old_pack.dat and runs xdelta with "-d -s" on old_pack.dat, the patch folder's patch.xdelta and the output pack.dat. The argument line ends in an unpartnered quote that the command-line rules drop, and patches have always been applied with that exact line, so I must keep it as it is for that route. The progress estimate comes from SizeOf(oldPackDat). At the end the step deletes old_pack.dat. The rename happens in two places: the early path, where the delta is decoded on another core while the input digests are still being worked out, and the ordinary path before Checkpoint.

The cost is the extraction itself. The mod-folder extraction copies pack.dat out of the image just so it can be moved aside and read once. xdelta can read the image directly if the delta's source addresses are offset to where the archive sits inside it. So the mod-folder side, in PrepareDeltaOnImage, writes a shifted copy of the delta into the work folder using ShiftVcdiffSource with the archive's offset and size. It records that copy in deltaOnImage_ and the archive's size in deltaSourceSize_, and it skips pack.dat when extracting. ApplyXdelta then only has to honour those two members.

I would rather not add a separate delta step for mod folders. I will keep one argument string, chosen by whether deltaOnImage_ is set. On that route the source is the quoted FRomPath, the delta is the shifted copy, and the output is the same pack.dat path, with no trailing quote. A small moveAside lambda returns true on the image route and does the rename otherwise, so both the early and the ordinary branch keep their shape and their error keys. ExpectGrowth takes deltaSourceSize_ there, because old_pack.dat does not exist to measure. The final cleanup is skipped on that route for the same reason. The existing route stays byte-for-byte the same.

Edge cases live mostly on the preparing side. If there is no patch folder or delta, or the image has no RomFS or no pack.dat, it falls back. It also falls back if an original pack.dat MD5 is stated but the input pass is not hashing pack.dat, because the MD5 step would then need an extracted copy; InputPassHashes(0) answers that. A delta that ShiftVcdiffSource cannot read, such as one compressed as a whole, also falls back to extraction. The early branch still depends on passRange_[0] and Md5Ready, and moveAside is true there on the image route, so the concurrent decode starts straight away.

Tests should show that a mod-folder run with a plain delta produces the same tree as the rebuilt image. They should also show that a gzip-compressed delta, which the system xdelta3 unpacks on its own but which cannot be shifted, still produces that tree through the extracted route. That second case runs on non-Windows builds for the AA4 code, compressing the folder's patch.xdelta in place.